The record list screens behave poorly in several ways. Pressing Enter on the selected row does nothing; only a double-click opens the record. A double-click below the last row, or in an empty list, leaves the screen open with no result. A printed summary carries an internal document name instead of the title the user sees, and its suggested PDF name ignores that title. A failed print is probably not reported. A maximised screen demands a minimum size larger than a small display can offer. Records should open from the keyboard too, empty-space double-clicks should close the screen as a failed opening does, prints should be named after their title, and the panel should still fit on small screens.

Today `RecordListScreen` builds a `QListView` and configures it by hand: uniform item sizes, single selection, no editing, both scroll bars always on, no wrap, no elision. `selectedRow` reads the selection model and `selectRow` sets the current index and scrolls to it. Opening is wired to `QListView::doubleClicked`. That handler returns early on an invalid index, so a double-click where there is no row is simply ignored and the dialog stays up. Nothing listens for Enter, so a keyboard user who finds a row with the search field still has to reach for the mouse.

Rather than pile key handling and empty-area detection onto this screen, I want a dedicated table widget that owns the view setup. It opens a row on double-click or on Enter and reports a double-click on empty space separately. Then the screen connects two signals. `rowOpened` emits `recordOpened` with the model source's position for that row and accepts. `nothingOpened` goes straight to `QDialog::reject`, so the editor keeps what it had, just as after a failed opening. `selectedRow` and `selectRow` shrink to calls on the table. Because the import tests look the list up as a `QTableView` named "lstRecords", the new table has to keep that object name. Since the first column may no longer carry the full row text, those tests read it through `RecordListModel::RowTextRole`.

Printing has a separate flaw. `printRows` takes a document name and a title, and callers pass something like "Riepilogo dati" as the name, which is the screen's inner name and not what the user should see on the document or in the suggested file name. I will drop that parameter. The document name becomes the trimmed title, and the file name comes from the report layer's PDF naming applied to the title. I will also build the lines from the model's source, which is what is actually shown, instead of `rows()`. The two probably match, but reading the model avoids any doubt. `print` moves from calling `printOutput().print` directly to the platform helper that reports a failure to the user. I expect that to keep the same input, but it still needs a look. Every caller of `printRows` has to lose its first argument.

For the maximised layout, the screen currently sets a minimum size of panel plus 24 pixels each way and centres the panel in a grid layout with 12-pixel margins. On a display smaller than that, the window cannot shrink. `WorkScreen` does the same thing and needs the same fix, so I will move placement into a shared helper that puts the panel inside a scrolling area. Both screens can then drop the minimum size and the grid layout. The non-maximised path through `dialogs::makeFixed` stays as it is.

The edge cases to cover: two rows with identical text must still open their own positions. An empty list and a double-click below the last row must both end in rejection with no `recordOpened` emitted. Enter must open only the selected row. A title with surrounding blanks is trimmed for the document name, while the shown title stays as passed.

For tests, I will extend the opening test with Enter cases that check the emitted position, that the screen is hidden, and that the result is `Accepted`. I will add a test that double-clicks below the rows and in an empty list and expects `Rejected` with nothing emitted. I will also switch the existing tests from `QListView` to `QTableView` and update the print caller to the single-argument form.